Member variables follow two naming styles across the codebase. AppModel prefixes them with m_, so its fields read m_phase, m_disk and m_tab. AppModel's own collaborators, services, updater and settings, have no marker at all, and neither does the `file` member of StoredSettings. Inside a method that makes a member hard to tell from a local or a parameter. In StoredSettings it is worse: static helpers such as loadProjectRoots also take a parameter called `file`, so the same name means two things a few lines apart. Members should use one trailing-underscore convention everywhere, with no change in behaviour.

Right now StoredSettings keeps its backing store in a `std::unique_ptr<SettingsStore>` named `file`. Every accessor goes through it. valueOf hands `*file` to readByRule. projectRoots and history pass it to the loaders. skippedUpdateVersion and showMenuBarAsStored call `file->reload()` before they read. write, writeHistory and migrateFromLegacySuite use setValue, remove and copyAbsent on it. The trouble is that loadProjectRoots takes a parameter that is also called `file`, a `const SettingsStore&`. So "file" means the member in one function and the argument in the next.

AppModel is moving from m_ prefixes to a trailing underscore. Its bare collaborators (services, updater, settings) get the underscore as well, becoming services_, updater_ and settings_. For StoredSettings to match, I'll rename the member to `file_` in the header and in every use in this source file. I could rename the static helpers' parameter instead, but that would leave the member unmarked, and the reason for this work is that members should always be recognisable.

This is a pure rename, so the main risk is missing a use or catching the wrong one. Members are accessed through the pointer (`file->`) or dereferenced (`*file`). The helpers, loadProjectRoots and probably loadHistory and readByRule, use their own `file` parameter by reference. Those parameter names stay as they are, and I have to be careful not to rename them by accident. In the showMenuBarAsStored and skippedUpdateVersion paths the reload still comes before the read. I also need to check that other members of the class or its subclasses don't still reach for `file`, and that tests or test doubles don't touch the member directly. Since it is private, that is unlikely.

No new behaviour needs a test. The existing settings tests should pass unchanged once it compiles. That means values written through write and writeHistory read back the same, a legacy migration copies only absent keys, and a history that fails to encode removes the key. The compiler is the real check, because any leftover `file` member reference will fail to build.